When a phrase list has a bad line, loading reports only that line. It never reports misspelt or unknown words on the good lines. The user fixes one problem, reloads, and only then sees the next. One load should list every problem at once.

In PhraseListSource::load, checkWords(lookupText) runs only when m_errors is empty. So any line-level error, such as a phrase holding ":" or a phrase with no word, hides the word check on the lines that were accepted. I will make the word check depend only on having lookup text and at least one accepted phrase. The non-empty check matters: with nothing in m_category.phrases there are no words to check. load still returns m_errors.isEmpty(), so a bad list still fails, and now it fails with the full set of messages. I am not collecting errors in two passes because the accepted phrases are already in m_category.

The test for bad lists should add a fourth line, "Good mornin.", after the broken lines. Then it should expect three messages in one load. Line 2 reports the ":" character. Line 3 reports that the phrase holds no word. Line 4 reports the word "mornin". The test should match only the start of the word message, since its full wording belongs to checkWords.